The settable rows in the CONNECTION_O attribute table each repeat the same getter, setter, width and allow boilerplate by hand. That makes the table long and lets a row's width drift from the field it stores. Each settable field or path attribute should be declared once, from its field and setter.

Today Attributes() writes every get/set row in full: a read lambda that returns c.st->field, a write lambda that casts the value to uint8_t or uint16_t and calls the setter, a hand-typed width, allow = Allowed, and a states mask. For example, kAttrTrigger has width 1 and casts to uint8_t, and kAttrProducedId has width 2 and casts to uint16_t. Nothing ties the width or the cast to the real type of the State_ field, so a mismatch would compile silently. Path attributes probably repeat the PutPath/TakePath wrapping as well.

I'll add two constexpr member templates taking a pointer-to-member Field and a member-function Setter. FieldRow takes the id and the states mask, derives width from sizeof of the field's type, and casts to that type. PathRow fixes states to kConfiguring and makes decode return the TakePath error before it calls the setter. They must be members so they can reach st and the private Allowed. They must also be constexpr, because kRows is a static constexpr array. The file then needs <type_traits> and <utility>. A test should check that each attribute still reports the same width and access, and that reads and writes are refused outside the same states as before.